The in-memory view rebuilds a window's controls from a separate list of initial control states, duplicating what the form table already describes. These two can drift apart. A freshly loaded window should come up with exactly the captions, visibility, enabled state, text colour, geometry, list items and window title that the form table defines, so the headless session matches what the real forms show.

Today `reset_window_locked` erases every control entry belonging to the window and then copies in whatever `initial_controls(w)` returns, as ready-made control states. That is a second source of truth beside the form table's `ControlSpec` entries, and it does not touch the window title at all. I want to drive the reset straight from `form_controls(w)`. For each spec I fill the `ControlState` keyed by `spec.control` with caption, visible, enabled and a `Geometry` from left, top, width and height. I set `colour` only when the spec has a `text_colour`, converting its r, g and b into an `Rgb`. I append each `ItemSpec` as a `ListItem` with its text and value. Then I set `titles_[w]` from `form_window(w).title`. The erase beforehand guarantees that items do not pile up across reloads, because each state starts fresh.

The include switches to the form table header. Whether the old initial-controls source can be deleted still needs a look. A test should load a window, change a caption, the colour, an item and the title, then load it again. It should check that everything returns to the table's values, that there are no duplicate items, and that a control without a text colour keeps the default colour.